The README screenshot shows the main window with a grey, inactive-looking title bar. The picture is taken under Xvfb, where no window manager runs. After another program starts, such as the driver itself, Wine draws the front window's title bar in its inactive colours. A user on a desktop sees the window active when it is in front. The screenshot driver should be able to put the window into that state before the picture is taken, so the README shows the program as people actually see it.

The screenshot driver has three commands today. "show" waits for the window, types sample text, clicks "→" and prints the window's rectangle. "measure" reports control rooms and text sizes. "close" clicks 关闭. None of them touches activation. Under Xvfb there is no window manager to give focus back, so once another process has run, Wine paints the caption as inactive. I think the cleanest fix is a separate "front" command that the capture script can run just before grabbing the picture. Folding this into "show" would not help, because "measure" or any later program could run afterwards and deactivate the window again.

SetForegroundWindow alone probably does not help here: with no window manager, Wine may still draw the inactive caption. So I also send WM_NCACTIVATE with TRUE, which asks the window to paint its non-client area in the active colours. Then I call Settle so the repaint happens before the driver exits. The command waits for the window with the same 5-second limit as every command except "show". The usage check and the error message both need "front" added. The script that takes the picture also needs a look so it calls the new command at the right moment. There is no unit test for this; the check is to look at the resulting screenshot's title bar.